Every RV5 request handler (restore, selective backup, roll forward, archive log, full backup, delete of an alternate) sets up its RV5 connection by repeating the same long Init call. Each one unpacks the server record field by field, and the restore and selective backup handlers each also declare their own 1024-byte room for storage client texts. When the connection arguments or the text size change, every copy has to be found and fixed by hand, and the copies can drift apart. All RV5 handlers should set up the connection and size storage texts in one consistent way.

Right now the restore handler's `restore` calls `run.rv5->Init` with `serverName`, `rv5Database`, `rv5Instance` and `rv5WorkDatabase`, each taken separately from `run.server`. It passes the user, password, config file, message buffer and password callback alongside them. The selective backup, roll forward, archive log, full backup and alternate-delete paths repeat the same call. The restore file also keeps a file-local `kStorageTextSize` of 1024 for `storageText` and for the logoff error text from `GetApiError`, and the selective backup file keeps its own copy of that constant.

I'll add one free function, `initRv5Connection`, next to `RV5Connection`. It takes the connection, the whole `KyvServerInfo_t`, and the remaining arguments, and forwards them to `Init` unchanged. Every caller then hands over the server record instead of picking fields out of it. I prefer this to adding an overload on the class, because it leaves `Init` alone for any caller that really needs the separate fields. Behaviour has to stay identical: the same arguments in the same order, the return code passed straight through, and restore still mapping any non-OK result to `RC_RV5_FAILED` and leaving `rv5Up` false. For the text buffers, both handlers will use the shared request text size, `kQrtRequestTextSize`, from `storage/queryeri.h`, and the local constants go away. I should check that its value suits `writeVornServerLog` and `GetApiError`, since both write into these buffers by size.

Since this is a pure refactor, a test should pin down three things. A failing `Init` still leaves its message in `m_msgBuffer` and `restore` returns `RC_RV5_FAILED`. A successful init still sets `rv5Up` and writes the start server-log message. A failed logoff still copies the storage error text into `m_msgBuffer`.